Writing one batch output both puts the file in place and records the path in the run's list of written outputs. Both runners should keep that list in one shared place, so that later items are always named around earlier results. The writer should only write.

Today a private Write in an anonymous namespace opens an AtomicFile at the decided path and writes the bytes. Under unique names it claims the next free name when EEXIST says another writer took it. The public WriteBatchOutput wraps it, and when a RunOutputs pointer is given and a path came back it calls Record. So the file writer also keeps run bookkeeping. The sequential and parallel runners now share one per-item flow, and that flow passes the written outputs to NameOutput. The recording probably belongs next to that naming, so the writer should not do it too.

I will fold Write into WriteBatchOutput, drop the run parameter and its default, and cut the header sentence about recording. The write and claim logic stays as it is. No caller passes a run: RecordedSteps::Save in ParallelBatchRun calls it with only the bytes and the decision, and probably BatchItemWork::Save does too. I still need to check that the shared flow records each saved path exactly once. A missed record would let two items with the same planned name take the same name. A failed write returns no path and must record nothing. Tests should check that WriteBatchOutput returns the claimed path and does not record it itself. They should also check that two items planning one name still get distinct files under unique names in both runners.